Shortcut's display and key-equivalent methods quietly fall back to a process-wide current context when no keyboard layout is given, and forName does the same. The result depends on hidden global state, and tests can pick up whatever context happens to be installed. Callers should always say which layout or context they mean, so output is predictable.

Today presentableDescription, nsMenuItemKeyEquivalent and toDeclarativeKeyboardShortcut each have an overload with no arguments. It calls a helper, currentLayout, which reads Context::current() and passes either its keyboardLayout or nullptr. Shortcut::forName also reads Context::current() and returns nothing when that is unset. So the same call gives different text depending on whether some context is installed. In the test, the help-key check calls toDeclarativeKeyboardShortcut with no arguments while the lines around it pass &layout, which shows how easy it is to slip onto the global path. I am dropping the implicit overloads and currentLayout, and forName now takes a const Context&. I am not adding a default argument, because that would hide the same choice.

Every caller must now pass a layout or a context. keyHint already holds a context, so it passes &c->keyboardLayout(). Other callers of the zero-argument forms and of forName still need to be checked. In the tests, the help shortcut gets &layout. The description-equality check passes nullptr to both description and presentableDescription, which pins the no-layout case explicitly instead of relying on no context being installed.